Today a run reads and hashes every file on the user-interface thread and pumps window messages between blocks only when the progress display is switched on. With it off, the window freezes for the whole length of a large file, and files are never hashed in parallel. Hashing should move to background workers, possibly several at a time, while the interface keeps handling messages whatever the progress setting. Rows must still come out in list order, and a cancel must still leave exactly the right entries verified. The run tests need to describe that behaviour.

The run tests assume the reading happens on the calling thread. BlockMessagesRunOnlyWithShowProcess counts pumps exactly: 1 without showProcess, and 20 with it, one before the file and one after each of big.bin's 19 blocks. It also expects the first text to be "big.bin (65536/1234567)". VerificationCancelledWhileReading sets CancelFlag from the observer when a particular progress text appears, either "big.bin (65536/" or "a.txt (3/". Both tests rely on the order in which blocks are read and reported, and that order is only fixed while the user-interface thread does the reading.

Once files are hashed by workers, those counts and texts depend on scheduling. The interface loop pumps as often as it gets round to it while it waits, and progress texts arrive whenever the loop looks at the worker's position. Exact pump counts and "the first text" stop meaning anything. Triggering a cancel on a progress string also becomes a race. The worker may already have finished the file before the interface sees the text. So the tests need a way to hold a worker at a known point. The test support header job_gate.h looks like it provides that: a gate that keeps one job, by index, from going ahead until it is opened. I still need to check that it blocks before the file is opened rather than partway through.

The rewritten show-process test holds job 0 closed and opens it from the fifth pump, through a new onPump hook on Recorder. This pins the property that matters. The interface pumps while a worker is busy, with or without showProcess, because if it did not pump the run would never finish. pumps >= 5 then follows. I keep the other half of the old promise as well: without showProcess, no text starting "big.bin (" may reach the observer. With or without it, the final text must be "Total  1 Files  1,234,567 Bytes" and done must be 1. I use SCOPED_TRACE on showProcess so a failure names its case.

For cancelling, I turn the case table into a loop over whileReading and run with two workers so there is real overlap. In the "during big.bin" case, job 1 is gated. When the interface turns to entry 1 through onStart, the test sets CancelFlag and only then opens the gate. The worker therefore sees the cancel before or while reading, and entry 1 must stay unverified. In the "at the end of a.txt" case, a new onVerified hook sets CancelFlag when entry 0 is judged. The second worker may already be reading big.bin at that moment. Its result must be thrown away, not reported. Both cases expect cancelled, done 1 and verified {0}, which is what the old table said as well.

onVerified is called before the index is recorded, so the flag is raised at the moment the run hands over the verdict. I add the hooks as optional std::function members so the other tests are unaffected. I also include <optional> so a gate exists only in the case that needs it.

Beyond this file, the engine needs the worker queue and read-ahead. The progress-text builder moves out of hash_file so workers and the interface can share it, and the options gain a worker count. The compare-page tests need the same gate-based triggers. A separate test should check that one worker and many give identical rows in the same order, and that no thread is left behind after a cancel or a worker failure.